Case-insensitive text comparisons keep being rewritten by hand. One is a "starts with, ignoring case" check for KUID texts. Others are byte-by-byte ASCII-folded loops for file extensions and chunk tags. Each copy handles lengths, NULs and non-ASCII bytes in its own way, and none is tested. I want one shared, tested set of comparisons: prefix and suffix matching under the code page's folding, and a fixed-length comparison that folds ASCII letters only. Stored names must compare the same way everywhere.

Today the chunk reader has its own `StartsWithIgnoreCase` on a `std::string`. It checks `text.size() >= n` and then calls `CompareIgnoreCaseN`. `IsExtension`, `CompareTagText` and `EqualTextNoCase` each loop over bytes with `AsciiLower`. I am moving these into the code page module as `StartsWithIgnoreCase`, `EndsWithIgnoreCase` and `AsciiEqualsIgnoreCase`. The callers then use those.

Prefix and suffix matching keep the code-page folding of `CompareIgnoreCaseN` and `CompareIgnoreCase`. The fixed-length form keeps ASCII-only folding, because stored names must not depend on the code page. The shared prefix check takes C strings and no longer compares lengths first. A prefix longer than the text then has to fail through the comparison itself, when it hits the text's terminator. The suffix check needs an explicit `n >= m` guard before it steps back from the end.

The tests should pin down the details. An empty part matches both as prefix and suffix. A longer part never matches. Code-page letters such as 0xC9/0xE9 fold in starts/ends, while non-letter bytes like 0xD7/0xF7 do not. For the ASCII form, only `n` bytes count, 0xC4/0xE4 stay distinct, and an embedded NUL does not stop the comparison. The test should also cover `[` against `{` and the punctuation next to the letter ranges. Those bytes differ only by the 0x20 case bit, so a lazy fold that just flips that bit would wrongly call them equal.